The 'priority' command can act on the id of a network receive thread that has already ended, and that id may by then name an unrelated thread. It should act only on the current session's live receive thread. When no such thread exists, it should raise a clear error instead of reporting a generic failure.

Today SetNetworkPriority and GetNetworkPriority fetch a thread id through NetworkThreadId and use it straight away. On Linux they reject only a non-positive id. On Windows the id goes to Platform::SetThreadLevel unchecked. If the link never started or has ended, a stale id can still come back, and setpriority or GetThreadLevel then runs against whatever thread holds that id now. A bare bool or optional also gives the caller no way to tell "no thread" apart from "platform refused".

I will route both calls through kv::WithNetworkThread. It runs the action only while the thread is live and reports whether it did. Set will return a three-way result: done, refused, or no thread. Get will take an optional out-flag for the no-thread case. An extern message, kNoNetworkThread, gives the command the text to raise. The unsupported-platform stubs report refused, and their get clears the flag, so that build still answers "unsupported" rather than "no thread". The command handler has to be updated to the new signatures. Tests should cover priority before start and after close, where it raises the message, and a normal set followed by a get.